Files whose lines end in a carriage return alone (old Macintosh text, Excel's "CSV (Macintosh)") are not read properly today. The readers only treat line feeds as line ends. Such well and grid files should read like ordinary ones, including when the file is large enough to be mapped.

Today readWholeFile and readFileStart turn UTF-16 into UTF-8 and leave everything else as it is. The readers split lines on line feeds, so a file ended with carriage returns alone looks like one long line. A well file then probably fails to be recognised by sortDataFiles, and a grid file is handled wrongly. I want to detect this case the same way UTF-16 is detected: the start of the text has returns and no line feed. When that holds, I replace every return with a line feed in the buffer. Checking only a bounded start keeps large files cheap. Requiring no line feed at all leaves CRLF files untouched.

A large grid file is mapped, and a mapping cannot be rewritten. So the mapping check has to test for either condition, and such files fall back to the copied read. The read-start helper needs the same conversion, because file sorting looks only at the start of a file.

Tests should show that a mac-ended .dev file is sorted with the wells, alongside the UTF-16 one. They should also show that a large grid with every line feed turned into a return gives the same ZCORN and ACTNUM as the normal text.